Each service-row reader passes its keyword text and value count to `riga_di` by hand. The source-row index keeps its own separate list of keywords. The two can drift apart. Every row kind's keyword, value count and key should be described once, in the grammar, and every reader should use that one description.

Today `riga_di` takes a keyword string and a value count, for example "segnale" with 11 or "stazione" with 17. It builds a `lettura_riga` with the key `e_chiave_servizio`, which comes from service_keywords.h. Meanwhile source_rows keeps its own `kParole` table of first words. The same facts about a row kind live in several places: the call sites, that header, and the index table. I will change `riga_di` to take an `id_riga` and pass `tipo_di(id)` to `lettura_riga`. That way the keyword, arity and key come from the row kind itself, and the grammar stays the single place that describes it. I prefer this to keeping strings with a central lookup, because a typo in an enum name fails to compile instead of failing at run time.

The `lettura_riga` constructor has to accept a row-kind descriptor. I still need to check that. Every caller, including the station, signal and slowdown readers, must switch to the `id_riga` form, and the include of service_keywords.h goes away. Tests should confirm that each row kind still reads the same number of values as before and reports the same keyword in its errors.